Dropping a picture that is being decoded ahead, while its decode is paused between slices, is fragile. The decode unwinds during that drop and its progress reports still reach the pause logic. Ending such a task should unwind cleanly, and the per-slice timing should be simpler to follow.

Today `DecodeAhead` builds a `pauseIfDue` lambda. It captures a raw pointer to the task and a heap-allocated `QElapsedTimer`, shared through `sliceClock_` so that `RunSlice` can restart it. `OnSlicePoint` and `OnProgress` call that lambda: it returns early while the timer is invalid or under `kSliceNs`, and otherwise calls `PausePoint` or `Yield`, then restarts the timer. `EndTask` simply resets `task_`, and a task still paused unwinds there. Progress reports also come from destructors during that unwind, so they can reach `Yield` on a task that is going away. I plan to make the clock a plain member `slice_` and move the logic into a `PauseIfDue(bool mayEnd)` member, with the callbacks capturing `this`. Then `RunSlice` alone restarts `slice_`, and `PauseIfDue` no longer needs its own copy of the clock or the task pointer.

In `EndTask` I call `task_->Cancel()` before the reset, so pause points reached while unwinding do not pause again. What `Cancel` does with them inside `SlicedTask` still needs a look. The new check drops the `isValid` guard, so I need to confirm what `nsecsElapsed` gives before `slice_` is first started. A test should end a paused ahead-decode, for example with `DropAll`, and check that it ends without hanging and that the callbacks on the picture are cleared.